The rule for dropping the reader's closing NUL byte from a delivered line is written out separately in the setup-section scanner and in the job stream's line queueing. These copies could drift apart. The collate-block rewrite also repeats the "%%EndSetup" section-end handling by hand instead of using the scanner's usual section stepping. Output must not change.

The setup scanner keeps its own `lineBytes` helper, and `JobStream::queueLine` does the same NUL trimming inline. The trimming belongs with the reader that appends the NUL, so I am making it a static `FileParser::lineBytes` and having both callers use it. `rewriteCollateBlock` and the custom-value reader then call it by that name. A free helper in a shared utility header would work too. But tying it to `FileParser` says whose convention it follows.

`rewriteCollateBlock` steps with `next()` and checks for "%%EndSetup" itself, setting `sectionEnded_` and breaking. Elsewhere the scanner uses `nextInSection()`, probably for exactly this check. So the loop becomes: keep going while there is a line in the section and it does not contain "%%EndFeature", appending each line's bytes until `kStorageBlockLimit` would be exceeded. The early return is gone, so the code after the loop still needs a look. It has to tell apart three exits: a reached "%%EndFeature" (write `rewriteStorage(block)`), a hit size limit, and a section end (pass the block unchanged). I should also confirm that `nextInSection()` sets `sectionEnded_` the way the old branch did.

Tests should cover three cases. A well-formed collate block is rewritten. An oversized block, or one cut off by "%%EndSetup", passes through byte-for-byte. The section still ends at "%%EndSetup".